The race menu and the track editor each declare their own file-scope key constants under the same generic names; both define a DV_KEY_P. When the two source files are compiled into one translation unit, for example in a unity or jumbo build, the duplicate enumerators probably clash and the build fails. The constants should be uniquely named per file so the sources can share a translation unit. The menu shortcuts [P], [G] and [U], and the editor's F1 and P hotkeys, must keep working exactly as now.

In the menu source, an unnamed enum at file scope gives DV_KEY_G = 6, DV_KEY_P = 15 and DV_KEY_U = 20, following the comment that keys run A..Z and then 0..9. dv_menu_race feeds them to dv_menu_key to drive the PartyCup, TimeTrial and Duel shortcuts. The editor source has its own unnamed enum with DV_KEY_P = 15 and DV_KEY_F1 = 36, which dv_editor_hotkeys uses. Each file compiles fine alone. Once both land in one translation unit, DV_KEY_P is declared twice at namespace scope, which is a redefinition error.

Wrapping the enums in an anonymous namespace would not help, because every anonymous namespace in a single translation unit is the same namespace. Moving the key codes into a shared header is tempting, but it widens the change. The comment suggests the codes are an indexing convention, and each file only needs a few of them. Still, a shared header is worth a look later. The smallest change is to give each file's constants a file-specific prefix. The menu file gets DV_UI_MENU_KEY_G, _P and _U, and the editor gets DV_EDITOR_KEY_P and DV_EDITOR_KEY_F1. Every use is updated to match.

The numeric values must not change, since they index input->keys and are passed to dv_menu_key. Only the names differ, so runtime behaviour should be identical. I should still search the project for any other DV_KEY_* definitions that would collide the same way. Checks should cover two things. Both the normal and combined-translation-unit builds must compile. Pressing P, G and U on the race menu must still start the cup, trial and duel, and F1 and P must still open the editor and start play preview.